Preparing the processor does not itself ask for the space's impulse at the engine's rate. It counts on the snapshot having asked already, so whether the impulse matches the current rate depends on request order. Each preparation should request a build of the place in force at the engine rate.

Today `prepareToPlay` sets up the limiter and latency and leaves the wet engine alone. A comment there says the built impulse survives preparing and that a new rate has already requested it through the snapshot. That couples a correct impulse to a different path that happens to run first. `setPlace` builds only when the space, its size or brightness, or the rate differ from the last build. `buildSpace` asks for the place in force at a given rate, but it is private to the wet engine. I will make it public and call it from `prepareToPlay` with `engineRate`, holding a `StateGuard` on `stateLock`. I will not route this through `setPlace`, because preparation has no new place to pass in.

This means a same-rate prepare, such as a host stop and start, now issues a request. So the test's check that the request count stays unchanged has to go. On a rate change, the snapshot and the preparation each ask for a build. Those requests usually collapse into one build, but a slow run may let both through. The test should therefore accept one or two new builds, and it should pin down that the built rate is 44100 and that the click response still holds.